A download can currently run forever, for example on a stalled server, and nothing stops it. There should be a configurable upper bound on how long a whole download may take. It should sit in the settings file's Verdane section, default to 600 seconds, and treat 0 as no limit.

The settings struct TProxySettings holds only the proxy fields, and they are applied anew to every download. Nothing caps the total time a download takes, so a server that trickles or stalls can keep one going indefinitely. I'm adding a DownloadMaxSeconds field to that struct, since it is already the per-download bundle. It defaults to 600, and 0 means no limit. It is read from the Verdane section next to Compress and Binary instead of getting a section of its own. The load and save code and the download code that enforces the limit still need a look. Negative values probably also have to be handled, likely the same way as 0 or clamped.

This file is a test. It writes a complete settings file for a round-trip, so it must now include DownloadMaxSeconds=600 in its Verdane block. Otherwise a written file would no longer match the expected text. Beyond this round-trip, a test should check that a missing key falls back to 600 and that 0 is kept as 0 and not replaced by the default.